The saturation module handles its own oversampling. It builds the oversampler, works out the factor, block size and latency, and calls the up and down steps by hand. It also stores all of that as separate members and pulls in juce_dsp, and because of that it needs an out-of-line constructor and destructor. Other modules, and the benchmarks, will want the same oversampling path. So the oversampling should live in one reusable piece that the saturation module just uses. The audio result, the reported latency and the block handling must stay exactly as they are.

Today Saturation::prepare sets up oversampling by calling oversamplingFactor, oversamplingBlock, makeOversampler and oversamplerLatency one after another. It stores factor, block, lookAhead and an oversampler pointer as members. reset calls oversampler->reset(), and processBlock passes *oversampler into the free upsample and downsample functions. None of this is specific to saturation, yet the module carries all of it. The file includes juce_dsp and defines Saturation() and ~Saturation() out of line, probably only so the header can hold a pointer to a type it forward-declares.

I want one member, stage, that owns the oversampler. It offers prepare(rate, maxBlock), reset(), up(left, right, n) returning the same OversampledBlock as before, and down(left, right, n). It exposes factor, block and latency as plain fields. With that in place the juce_dsp include and the defaulted constructor and destructor can go. Wrapping the existing free functions in a member is the smallest step: the oversampling maths stays where it is, and any other module can hold the same wrapper. Changing the free functions' signatures instead would still leave every caller doing the bookkeeping. The header also has to change: drop factor, block, lookAhead and oversampler, drop the constructor and destructor declarations, and add the stage member. Anything outside the file that reads lookAhead, such as a latency report, needs a look.

Order inside prepare matters. stage.prepare has to run first, because factor and block are read straight from it. Those values size trimGains and each channel's hot buffer, and they set the drive and mix smoothing coefficients at rate * factor. The clean delay is prepared with stage.latency, so the dry path stays aligned with the oversampled path. In process, the chunking loop now steps by stage.block, and the last chunk is shortened by min(stage.block, n - start). That way hot is never indexed past the size it was given.

A test should check three things. Output for fixed noise matches the old output sample for sample. The latency the module reports is unchanged. A buffer longer than one block, with a leftover partial chunk, comes out the same as feeding it piece by piece. Calling reset after prepare should also leave a cleared state that gives identical output on reruns.